The file dialogs for reading a dump and for picking an image to write or verify always open in the program's own folder. Once the flasher is installed, that folder is typically a system location like /usr/bin, where the operator cannot save anything. A read dump then cannot go there, and every session starts with browsing back to wherever the images actually live. The dialogs should open in the folder the operator last chose, and that choice should be kept across restarts. On a first run they should open in the program folder only when it is writable, and otherwise in the home folder.

Today btnRead_Clicked builds its save path from QCoreApplication::applicationDirPath() plus a timestamped dump_ name. AskForImageFile opens its dialog directly on applicationDirPath(). Neither dialog learns from what the operator picks. That works when the program runs from a build or an unpacked folder. Once it is installed into a system directory, though, the starting folder is one the operator cannot write to and probably never keeps images in. The real cause is that the starting folder is fixed to the executable's location.

I want one place that decides where a dialog starts, which I'll call DialogFolder, and one place that records a choice, RememberDialogFolder. Both dialogs use them. The remembered folder has to outlive the process, so QSettings is the right tool rather than a member variable. A member would reset on every start, and the test explicitly recreates the window and expects the folder to carry over. I store the absolute path of the chosen file's directory under a dialogs/lastFolder key. I record it only when the dialog returns a name. A cancelled dialog must not overwrite a good folder with an empty one.

For the first-run fallback I pull the decision into a static DefaultDialogFolder(programFolder). It returns that folder if QFileInfo says it is writable, and otherwise QDir::homePath(). Taking the folder as a parameter lets a test feed in a path that does not exist and check that it falls back to home. I also need to guard against a stored folder that has since been deleted or unmounted. If QFileInfo(chosen).isDir() is false, I ignore it and use the default. The read dialog keeps proposing a fresh dump_<timestamp>.bin inside whichever folder is chosen.

The header needs the three new declarations, with DefaultDialogFolder static. The source file needs QDir, QFileInfo and QSettings. The test fixture must isolate settings. Its init points QSettings::setPath for NativeFormat, UserScope at a fresh temporary directory per case, so each case behaves like a first run and nothing leaks into the developer's real config. That probably matters only where the native format is file-based. Whether it also isolates on every platform the tests run on still needs a look.

The test should check three things. A non-writable program folder falls back to home. After a read into a chosen folder, a new window's verify dialog opens in that same folder, with a cancelled answer. A read dialog opened after that cancelled one still starts there and still proposes a name beginning with dump_. That last step proves the cancel did not clear the remembered folder.